The fake media service can only be used in-process from the test suite. Manual testing, scripts and other tools need a standalone executable that serves the same fake media on a port chosen on the command line and keeps running until it is terminated. It should then exit cleanly with status zero. This lets people point a real client at known media without writing a test harness, and it keeps that executable from quietly breaking.

Today the suite drives the fake service only through the in-process FakeService class: tests call Start to get a port, hit MediaPath URLs with HttpRequest, and check bodies against ReadMediaFile. Nothing covers a program built around it. The need is a small executable in tools/fake-service, probably named lumo-fake-service, that accepts --port, serves the same media, and shuts down cleanly on SIGTERM with exit code 0. That likely means a main that installs a termination handler and stops the service, plus a build target. The test build also needs a LUMO_TEST_BINARY_DIR define so the test can locate the binary, and Qt linked into the test for QProcess. That wiring still needs a look.

To test it I launch the real binary with QProcess rather than calling the main logic in-process, because what matters is argument parsing and signal handling. I need a free port. I borrow one by starting and stopping a FakeService probe. There is a small race where someone else could grab the port, but that is acceptable here.

The program may not listen immediately after waitForStarted, so I poll with WaitUntil from tests/support/Wait.h until a request returns a non-empty body. A Range header of bytes=0-3 keeps the request small and also checks that range support works in the standalone mode. The body must equal the first four bytes of the Steps file. Finally, terminate must lead to NormalExit with code 0 within the timeout, which pins down the clean-shutdown behaviour.